The renderer works out what a layer shows by downcasting to the concrete layer classes. It checks for a gradient layer and for a text layer. Each new kind of layer, and each new renderer such as the split damage walk and frame painter, has to repeat that type check. A renderer should be able to ask any layer what it shows, without knowing the layer's concrete class.

Today LayerPainter::paint uses a dynamic_cast to TextLayer to decide whether to call TextPainter::paint. The compositor probably also reaches into GradientLayer to read presentationColors, which is a plain non-virtual method there. Now that the compositor is splitting into a damage walk and a frame painter, more places need to answer "is this just a background?", "what gradient colours?" and "is there text?". I don't want each of them to carry casts.

My plan is to add virtual queries to the base Layer. presentationColors returns an empty list by default. showsBackgroundOnly defaults to true, and paintsContent to false. paintContent does nothing by default and goes through an abstract LayerContentPainter, so Layer never depends on Cairo. GradientLayer overrides the colours and says false to showsBackgroundOnly. TextLayer says false too, claims content, and calls painter.paintText. A visitor-style painter keeps the Cairo text code in the render layer; putting a Cairo call on Layer itself would leak the renderer into the view layer. Tests should check that a plain layer has no colours and only a background, and that text is still drawn identically through CairoContentPainter.